During a burn session, only the read-back phase reports anything beyond its texts: it signals success when it finishes. A front end cannot tell when erase, write or the final check phase begins, so it cannot show progress per phase. Each phase that runs should announce its start, while success is still reported only for the last phase.

Today the session's events interface has a hook for commands beginning and one for a phase succeeding. The test's comment says read-back is the only phase that reports its start and success apart from its texts. So a listener learns nothing about phase boundaries until the end. I want a start notification, taking a BurnPhase, fired as each phase begins. I'll add it as a virtual on SessionEvents next to PhaseSucceeded, and the session code that drives the phases has to call it, probably at each phase entry. Whether PhaseStarted needs a default no-op so other implementers don't break still needs a look.

In the test, RecordingEvents records "started N". On success, phases 0 and 1 should start, followed by 2 when verifying or 3 otherwise. The succeeded lines should still contain only that same final phase, so the test should pin down both the exact order of starts and that success reporting is unchanged.